The end-to-end test helpers declare an alias, `using Screenshot = Picture;`, in the DemoProcess header. Because of it, the same image type goes by two names. Grab and GrabWindow return a `Screenshot`, the scene-census helpers accept one, and the tests pass it around, while everything underneath is really the `Picture` from driver/Picture.h. I'd like the alias dropped and the one real type name used everywhere in the e2e tests and helpers, so readers don't wonder whether these are different types. Test behaviour must stay exactly as it is.

In the DemoProcess header, `Screenshot` is nothing more than `using Screenshot = Picture;` with a comment about rows from the top. `DemoProcess::Grab`, `GrabWindow`, `CountScene` and `ShowsRingsAndStars` all use the alias in their signatures. Across the suites (Wine, demo, installer, package, xscreensaver, saver), tests declare locals such as `Screenshot first = demo.Grab();` and call methods like `CountWhite`, `CountBrighter` and `WritePpm`, or read `width` and `height`. Those members all belong to `Picture`. The alias adds no behaviour, only a second name, so I'll remove it and use `Picture` directly rather than keep it as a synonym.

Deleting the `using` line breaks every use of `Screenshot` at compile time, so each file that uses it has to change at the same moment. That includes the DemoProcess header and its .cpp, the scene-census header and source, and every test file. Here that means the local `MessagePixels` helper and the three grabs in the Wine tests. In the demo test, the `blocks` lambda gets rewritten onto one line once the type name is shorter; that is formatting only. The header already includes driver/Picture.h, so no new include is needed. I should search the whole project for any leftover `Screenshot` that the build might not reach, such as code under a disabled option. Comments that use the word "screenshot" in plain English can stay.

Everything here is a type rename, so no thresholds, regions or retry loops change. Because nothing changes at runtime, I won't add a new test. The proof is that every e2e target compiles and the existing tests pass as before.